The helpers for choice questions carry a leading "u" prefix on names that do no interface work: reading a question file, reading one line of it, filling the labels, and stacking the options. The same goes for other plain helpers such as the message-box wrappers and the first-field and IPv4 readers. The prefix makes these look like UI entry points, which they are not. That misleads anyone reading the drill windows or the tests. The prefix should remain only where it still means something. Behaviour, messages and defaults must stay exactly as they are.

Today the choice-question module declares uReadChoiceFile, uReadChoiceLine, uFillChoiceLabels and uStackOptions next to uShowChoiceQuestion. Only the last one is the composed entry point the windows call. It fills the labels, then stacks the options, and returns the failure text. The other four are building blocks: a reader that collects lines and a failure message naming the file, a single-line lookup that gives an empty string past the end, a label filler, and a layout step. The prefix on them is noise. The same holds for uMsgOk and uMsgYesNo in the drill windows, and for uReadFirstField and uReadLocalIPv4.

I plan a pure rename: readChoiceFile, readChoiceLine, fillChoiceLabels, stackOptions. I leave uShowChoiceQuestion, uGetLocalIPv4 and uResetFolderWithFiller as they are for now. I am not adding compatibility aliases under the old names. The prefixed names would then survive and keep the confusion going, and a forwarding wrapper adds nothing. The header comment on fillChoiceLabels refers to naming the file "as uReadChoiceFile does", so it has to follow the new name as well. Default arguments stay: wanted still defaults to kChoiceLines and shownName to empty.

Every call site has to move with the rename. That means the definitions and uShowChoiceQuestion's own body, the module drill and random theory windows, which use the message helpers and readFirstField, and the IP lookup test. Other windows probably call uMsgOk or uReadFirstField too, so I still need a project-wide search before building. Any caller I miss will fail to compile, which at least makes a missed one easy to find.

The choice-question tests need only their calls renamed, and their expectations stay untouched. That covers the line-rule cases, the missing-file message that names "无此题.txt", and line seven coming back as "  B " with its spaces kept. It also covers the empty string when the file is short or absent, and filling alone leaving option A's top unchanged while setting option D. Those unchanged expectations are what show the rename altered no behaviour.